The lockstep helpers `square_sums` and `unit_dots` write per-row sums into a fixed stack array sized `kMaxLockstep`, and nothing checks that the caller's `count` fits. An oversized `count` silently overruns the stack buffer. It should fail loudly during development instead.

Both `square_sums` and `unit_dots` declare `double s[kMaxLockstep]` and then zero it with a loop up to `count`. They then accumulate into `s[j]` for each of the `count` rows or pairs. The only thing keeping this in bounds is the assumption that every caller batches at most `kMaxLockstep` items. If a caller passes more, the writes run past the array. That corrupts the stack with no diagnostic, and the wrong sums show up far from the cause.

I'll put a `MORVEX_ASSERT(count <= kMaxLockstep, ...)` at the top of each function, with a message naming rows or pairs. I'm not changing the buffers to heap or variable size. That would cost an allocation in an always-inline hot path, and the fixed bound is a deliberate part of the design. Probably the assert compiles out in release, so there's no runtime cost there. Note the bound is inclusive: `count == kMaxLockstep` is legal, and `count == 0` is fine too.

The callers that chunk work into lockstep groups still need a look to confirm they never exceed the limit. A debug-build test should check that `count == kMaxLockstep` passes and `kMaxLockstep + 1` trips the assert.